The category tests still read sample files through CCategory's own ReadSamples call, which drops duplicate titles into an error list as it reads. Reading is moving to a plain per-file list of samples, so duplicate handling across files will no longer sit inside the category. The backup tests need to keep checking incomplete-read and backup behaviour through the new reading path.

Today the backup tests open a category, call c.ReadSamples(map, errors) and then check ReadIncomplete, the backup, and the return value. That is true for a complete read of writer_several.txt and false for a file ending mid-sample or an injected read fault. Reading is now a list-filling ReadSampleList on CCategory, with merging into a title map done outside. So I route these tests through a shared ReadInto helper in the test utilities. It calls ReadSampleList, keeps the first sample of each title, marks later ones with kReasonDuplicate, adds them to errors, and passes the completeness flag through. The reader tests and ReadCategoryFile use the same helper, so all the test files agree on one behaviour and no test keeps its own merging loop.

The expectations in the backup tests stay as they are. Seq_end_of_sample still gives false and an incomplete read. A read fault gives false and a backup on the next save. A complete read needs no backup. This file also calls SaveCategoryFile, so I include library/CategoryWriter.h directly, since the split of reading and writing into their own headers probably no longer brings it in through other includes. The tests should show that ReadInto's return value and ReadIncomplete still follow each other.